Each fuzz target that exercises the engine writes out its own loop over the two text encodings, UTF-8 and the code page, with a scoped setting around each pass. These copies can drift apart. Every target should run its input under both encodings the same way, from one shared place.

This fuzz entry point loops over vl::TextEncoding::Utf8 and vl::TextEncoding::CodePage. For each one it sets a vl::ScopedTextEncoding and calls readDrawAndWrite. The comment above the loop explains why: the two encodings read and write stored texts by different paths, so both have to be covered. The report-export fuzzer carries the same loop, comment included. I want one shared helper under fuzz/ that takes a callable and runs it once per encoding inside the scope. Then each target reduces to a one-line lambda, and the list of encodings lives in a single place. A macro or a base function with a fixed signature would also work, but a lambda fits any target's body without forcing the targets into the same shape.

This file then stops including EngineText.h directly and includes the helper's header instead. The other fuzz targets probably get the same treatment and still need a look. The order and the scoping have to stay the same, UTF-8 first and then the code page, each restored on exit. Exceptions thrown inside the callable must still unwind through the scope. The callable has to run exactly twice.